The meter emulator always puts the model's real value into frames that a fault corrupts, so a receiver that wrongly accepts a damaged frame looks the same as one that rejects it. I want a console command to set a distinct value text for damaged frames, and an "auto" setting to go back to the model's value. Frames that arrive whole must keep the real value. This lets tests tell whether bad frames leak through.

Right now readingDue builds every frame with readingFrame(), which fills value1 and value2 from valueText (forced text or the installation's input). Only after that does applyFaults corrupt the frame. So a data-checksum, header-checksum, addr, type or drop frame carries the same number as a good one, and a receiver's display can't show whether it took the frame. I'll add an optional damagedValue on MeterEmulator, and give readingFrame an optional text that replaces only the wired channel's value. In readingDue, when damagedValue is set and some damaging fault is due for this frame counter, the frame is built with it. A small damagingFaultDue helper checks those five kinds through the existing faultDue. The frame is still built before faults, so the fault logic stays as it is. Split and garbage leave the frame whole, so they keep the real value.

The command interpreter needs "damaged-value TEXT|auto". It encodes the text to Windows-1251 like "value" does, rejects a wrong argument count, and gets an updated help line. The test should use every-2nd faults and check that the damaged text appears only on due frames for the damaging kinds, never for split or garbage. It should also check that "auto" clears the override.